The statistics graphs (the four value graphs and the unit and mission terrain graphs) still tally the deck from its plain list of entry strings. The rest of the deck code has moved to a summary of distinct cards, each with its copy count. I want the graphs to draw from that same summary. Each card should count once per copy in its bucket or terrain row, and its name should be listed once. That keeps the graphs consistent with the other deck tools and removes the separate string-to-record path.

Right now TallyValueGraph and TallyTerrainGraph take a vector of u16string entries. They turn those into record indices through DeckRecords and add one to a bucket or terrain row per resolved record. The dialog feeds them deck_.Entries(kind). Deck entries are now probably DeckEntry objects, not strings, so that feed no longer fits. The benchmark also builds a Deck and summarises it, so the odds table and the graphs should share one source: the card list that DeckSummary::Cards gives.

I change both signatures to take a vector of CardCopies. For each card I look up its record with FindCardNo on the entry's card number, which is the first record of that number, and I skip it when the lookup is negative, as before. The value graph still skips values outside 0 to kValueBuckets. It adds card.copies to count, and to beamCount when the long-range weapon is a beam. Terrain rows add copies for every terrain letter the card carries. AddName runs once per card. Its existing rule, which lists a name again only after a different one, still applies across cards. The include of deck_records.h goes away, and the header pulls in deck_summary.h. GraphDialog calls SummarizeDeck(deck_).Cards(kind), and the benchmark summarises the deck inside its loop.

A test should pin these things down. Three copies of one unit should add three to its value bucket, with the name listed once. Beam copies on the long-range graph should land in beamCount and beamNames. A card number missing from the table should count nothing. The mission terrain graph should read the mission table and its name field.